The upload benchmark times the full shop, the data-only upload and the changed-price republish, but only over plain FTP. Users can also upload by FTP over TLS (ftpes://) and by SFTP, and nothing measures what that encryption costs or checks that those uploads leave the same files. I want `--only secure` to upload the full shop by plain FTP, then by ftpes:// and by sftp:// to the same server's disk, 8 connections each. The encrypted runs must match plain FTP's result file for file and take at most 1.3x its time.

Today the benchmark's `--only` option picks one of three runs: full, data or changed. Each compares our program against a reference client, and each ends up as a line holding the measured seconds, the reference seconds, an allowed ratio and a completeness flag. Every upload runs in a child process through `uploadChild`, which takes exactly seven arguments: data folder, server, user, password, destination, connections and mode. That child has no way to trust a TLS certificate or an SSH host key. So it cannot reach an ftpes:// or sftp:// server without failing the host check, and that is the real obstacle to measuring encrypted transports.

I give `uploadChild` an optional eighth argument, the trusted fingerprint, and store it in `request.trustedHostKey`. It accepts seven or eight arguments, and `arguments.value(7)` gives an empty key when the eighth is missing, so every existing call keeps working. In the benchmark I append the fingerprint after `uploadArguments(...)` instead of changing that helper's signature. Only the new run needs it.

The comparison here is between our own transports, not against lftp. The plain FTP run is the reference, so I run it first with the existing `kiosk(n, folder)` at 8 connections into a "p8" remote folder. Its completeness check is the same as elsewhere: exit code 0, and the shop holds `tree.files + 1` files, because the program adds the shop's empty order list. For each encrypted transport I do not count files again. I check that the shop is byte for byte the tree plain FTP left, using `sameTree(shop, plainShop)`. That catches truncated or corrupted transfers that a file count would miss. A line only counts as complete if both that run and the plain run were complete. The allowed ratio is 1.3.

The options are `--tls-server`, `--tls-fingerprint`, `--sftp-server`, `--sftp-root`, `--sftp-login` (user:password, split at the first colon so a password may hold colons) and `--sftp-fingerprint`. TLS reuses the FTP user, password and root, since it is the same FTP server speaking ftpes. SFTP gets its own root and login. The SSH server probably presents a different path to the same disk and runs as a different account. Each run writes into its own folder, "tls8" or "sftp8". I create that folder locally first, and when the SSH user differs from the FTP user I `chown` it to them. Otherwise the SSH account likely could not write into a folder the benchmark created.

Edge cases: `--only secure` sets full, data and changed to false, so only this section runs. If neither server is given, the plain run still prints but no comparison lines are added. That is worth knowing when reading results, though not harmful. Either transport can run alone. The printed label takes the scheme from the URL, so the label says "ftpes" and "sftp" after the short kind names. The header comment of the file also needs a sentence describing the new mode and its 1.3x bound.

A test should pin down several things. A run with a wrong fingerprint exits nonzero and is marked INCOMPLETE rather than quietly trusted. A seven-argument child call still behaves as before. A run where an encrypted upload differs from the plain tree by even one byte shows INCOMPLETE. The ratio line compares against the plain FTP seconds, not a reference client's.